Removing a finished script run's directory always walks and lists its contents, even though the run usually knows exactly which files it left there. Cleanup should be quicker in that common case, yet still remove the whole directory whenever the script left anything else behind.

Today RetireRunDirectory renames the run directory into the retired holder of its root, or calls fs::remove_all on it when that fails. Retired directories are later removed by RemoveRetiredRunDirectories. Every removal walks the directory, but a run normally holds only desired.json, perhaps backup.json, and perhaps the script's output file, and the caller knows those names. I will let the header function take an optional list of file names, defaulting to empty so existing callers and tests keep working. The list is kept with each retired entry. Removal then unlinks each name and tries rmdir. If rmdir fails for any reason other than ENOENT, it falls back to remove_all. That way stray files or subdirectories only make removal slower, never wrong.

Names that are empty, ".", "..", or contain '/' are skipped so an unlink cannot reach outside the directory. A named file that is missing only fails its own unlink, while one that is really a directory leaves rmdir failing and sends removal to the walk. The script-running code has to build the list from its options. A test should cover only-named files, a named file missing, an extra file, a named directory, and nothing named, each with and without an open root.